Binary inspection and its cache resolve a process's executable path in the agent's own root and mount namespace. A process in a container, another mount namespace or a chroot can have a different file, or none, at that path. It can also have replaced the file since exec. So the wrong binary gets described and cached, and it is remembered under a key that other processes then match. Inspection should look the file up through the process's own root. It should ask about locality of the process's own mount. It should accept only a result that is the file actually executed.

Today `look` and `appendContentDigest` open paths with `openat2` from `AT_FDCWD` under `RESOLVE_NO_SYMLINKS`. That means `keyOf` builds its key from the agent's view of the path and of each candidate bundle's `Contents/Info.plist`. `inspectRemembered` decides whether to go inline with `answersInline(bytes)`, picks the mount with `mountOf(bytes)`, and calls `Binary::init(path, bytes)`. Nothing ties any of these to the process being inspected. A containerised `/usr/bin/foo` is keyed, described and cached as the host's `/usr/bin/foo`. A cache hit then hands that description to every later process at that path, whatever root it runs in.

The process side will supply an `ExecutableSite`: a root handle (`LookupRoot`), the mount id of the executable, whether that mount is local, the executed file's device and inode, and a lookup path. I thread it through as an optional pointer, so callers that have no site keep the old behaviour. In `look` and `appendContentDigest` I open relative to `root->fd()` with `RESOLVE_IN_ROOT`, so lookups start from the process's root and never leave it. I keep `RESOLVE_NO_SYMLINKS`, because the reason to refuse symlinks (they can lead to mounts no table of ours lists, and so to a server that never answers) applies inside a foreign root just as much.

The key needs two additions. First, the same path under two roots must not share an entry. I stat the root fd itself and append its identity after an `'r'` tag; if that statx fails, there is no key. Second, the file found at the path must be the one executed. I compare `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino` against `site->executed` and record the result in the key as `executed`. I chose to carry this in the key rather than return nothing. That lets `inspectRemembered` tell "can't key" apart from "another file is there now", and in the second case it returns nullptr at once instead of guessing or going to the pool.

Locality is different too. Where the site has a nonzero `mountId`, I use `mountWithReusableId` so the pool's stall accounting and the locality check look at the process's namespace, not at whatever the agent has at that path. When the executed identity is known, inline handling follows `site->local` and the `leftAlone` state of that mount rather than `answersInline(bytes)`. Without a site, or without an executed identity, the path-based answers stay.

Inspection on the pool can still race a rename. So I add `isOfExecutedFile`, which compares the binary's `NSFileSystemNumber` and `NSFileSystemFileNumber` attributes with the site's executed identity. If there is no executed identity it accepts; if attributes are missing it refuses. I apply it to the synchronous result before caching, and to late deliveries, copying the site into the late callback because the pointer may not outlive the call. `Binary::init` gets the root handle shared through a `shared_ptr`, so the worker keeps it alive. Binary and the caller in Process need matching signatures; the header for `keyOf` needs the new parameter too, and `Key` needs the `executed` field.

Tests should cover several cases. Two roots holding different files at one path should give distinct keys and distinct descriptions. A file replaced after exec should give no binary and no cache entry. A late result for a different inode should be dropped. A process whose mount is remote in its own namespace, but whose path looks local in ours, should not run inline. Calls without a site should behave as before.